When the program is ended from outside, whatever is typed into the memo window and never saved is lost. That covers a logout's SIGTERM, SIGHUP, the session manager's Quit, or a lost display. Nobody is there to answer the close question. The memo window should instead leave a recovery copy of its unsaved entry. The next start should offer that copy. If the user accepts, the entry goes back into the boxes and is added or updated just as the entry buttons would do it.

Today the memo window's only guard for unsaved text is the close question. An end from outside never reaches that question, so the boxes' contents simply vanish. A shared RecoverableWork helper is being introduced with keep/take/save hooks. The table window joins it with its own unsavedWork, takeRecoveredWork and writeTable. The memo window should join the same way instead of inventing its own end-of-session handling.

In the header I declare unsavedWork, takeRecoveredWork and saveRecoveredWork, and put the bodies in a new MemoWindowRecovery.cpp. I also update the file-map comment at the top to mention it. The RecoverableWork member is initialised in-class with the page kind "memo" and lambdas that call these three. keep runs while the program ends, so unsavedWork must ask nothing and touch nothing of the display. It should only read the boxes and the entry as read. take may refuse and tell the user why, in which case the copy stays.

The boxes can show a long title or text cut, so I add a BoxTextCuts cuts_ member, as the table and tree windows do. What is kept and saved should be the whole text the entry was read with whenever a box is untouched. Saving the cut form would silently lose data. The cut handling itself still needs wiring in the load and entry code. A test should end the program with an edited memo entry and check that a copy is written. Taking it should restore the boxes and save through the add/update path. An untouched box that was cut should come back whole, and declining should remove the copy.